Printing a long run of label sheets needs the whole document built before anything goes to the printer, so memory grows with the run. PDF output already streams page by page, but printing does not. I want printing to take pages as they are produced, the same way the PDF writer does, so memory stays flat however long the run. A run that yields no pages should send nothing to the printer. Separately, when an error interrupts a PDF run, no partial file should be left behind, just as when the user cancels.

Right now the printer path goes through imprimir(), which takes a complete Documento and draws every page in one loop, calling dibujarPaginas with an optional avance callback that may stop the run. The sheets window therefore has to hold the whole run as one document before it prints. EscritorPdf already accepts pages incrementally, so the natural fix is a print-side counterpart: TrabajoImpresion, a class that holds a QPrinter (either one the caller set up from a dialog, or one it owns, looked up by name with copies and job name) and a QPainter, and takes agregarPagina(d, i) calls. I'll split the per-page drawing out of the loop into dibujarPaginaImpresa so both imprimir() and the job share it, including the bitmap path where each image pixel lands on one printer dot.

The printer can't be configured until we know the page size and the template's job name, so setup and QPainter::begin happen lazily in empezar() on the first page. That also gives the "no pages, nothing sent" behaviour for free. A named printer that isn't installed should throw ErrorReporte at construction; a size the printer rejects or a job it refuses should throw the same messages imprimir() gives, so I'll pull those into rechazoTamano and rechazado. terminar() ends the painter and returns the page count; the destructor has to cope with a job never finished.

For EscritorPdf, the destructor currently calls terminar(); if it is unwinding from an exception it should call descartar() instead, checked via std::uncaught_exceptions(). On the caller side, SalidaEtiquetas drops its avance-based Imprimir and PDF overloads in favour of trabajo(), elegirPdf() and pdfGuardado(). Tests should pin down that a job with zero pages sends nothing, that the page count matches what was added, and that a throw mid-run leaves no PDF file.